The settings dialog should no longer let the user pick the second player. Accepting the dialog should still write all four settings keys, with the second-player key always stored as 0. The choice is not meant to be user-configurable, so offering it misleads users.

Today `acceptWritesChoices` picks index 1 in `cbRules`, `cbFirstMove` and `cbSecondPlayer`. It then accepts the dialog and expects the stored values 1, -1, 1, 1 for the `KEY_COUNT` keys. The -1 comes from the empty level list. Once the dialog stops offering the second-player choice, the test can no longer drive `cbSecondPlayer`. If the widget is gone, `list("cbSecondPlayer")` would probably fail outright. So that step has to go from the test, and the fourth expected value becomes 0.

I still write all `KEY_COUNT` entries rather than shrinking `KEYS`. Other readers of these settings probably still expect the second-player key, and writing 0 on every accept keeps stored settings consistent. The test should confirm four things: accepting the dialog returns `QDialog::Accepted`, the user-driven keys still take their selected indices, the empty level list still yields -1, and the second-player key is 0 even though nothing was selected for it. I still need to check the dialog's form and any code that reads the second-player setting.